When a terminal session ends, the report gives only the generic end message and result-code advice. If the serial port failed because another program holds it, the user gets no clear explanation. The end report should list port-related findings and, when the port is busy, give specific advice in place of the generic hint.

At the end of a thread, TerminalOwner::ThreadReportEnd prints the end-text message and then, unless the run was terminated, whatever EndAdviceFor returns for params.ResultCode. That advice depends only on the result code, so a port-in-use failure probably gets the same vague hint as any other error. The information needed to say more lives in the thread params. I plan to put the port diagnostics in a separate helper header, portfindings.h. It will give one function that turns params into output lines and another that builds port-in-use advice. That keeps the owner small, and other owners can probably reuse the helpers.

The ordering matters. Finding lines always print after the message, including on termination, because they are facts about the run. Advice stays suppressed when terminated. When not terminated, the port-in-use advice takes priority, and EndAdviceFor is used only when that advice comes back empty, so the user never sees two competing hints. Tests should cover four cases: findings print when terminated and no advice appears; port-in-use advice replaces the generic advice; the generic advice still appears when there is no port finding; and nothing extra prints when both are empty.